The lobby list screen hard-codes which room-name text key goes with each numeric game type, and other screens keep their own copies of per-game facts. Adding or renumbering a game means hunting down every switch. The lobby title should come from one shared description of each game.

Right now LobbyListScreen::roomNameKey switches on the raw gameType byte and returns a string key such as "ZUNO_roomTienLen". Both 7 and 13 map to "ZUNO_roomPhom", and any type not listed in the switch gives nullopt. Other screens are being moved onto a shared game registry: BoardView markers, the action sheet's orientation check, and CurrentTable. So this screen is the odd one out, and it would drift the first time a game is added. I'll look each type up with GameRegistry::find and return the descriptor's roomNameKey. I won't keep a local table that copies the registry.

There are two edge cases. An unknown type, where find returns null, must still give nullopt. A descriptor with an empty roomNameKey should also give nullopt, so callers don't try to resolve an empty key. The mapping itself has to stay the same: each registry entry needs the same key the old switch returned, including the Phom key for both 7 and 13. That needs checking in the registry. A test should cover every known type returning its old key, plus nullopt for an unregistered value.